Capo suggestions for four-string instruments such as the ukulele can land on any fret up to the same highest fret used for guitar. On those short necks a capo above the 5th fret sounds thin and high and leaves cramped frets. Four-string suggestions should stop at the 5th fret, with other instruments unchanged.

Right now the shared template progression_chords::SuggestCapo tries every capo from 0 to kSuggestedCapoHighest. It keeps the capo that leaves the fewest chords out, then the one with the least cost including its own cost, then the lowest. Both the guitar SuggestCapo and SuggestInstrumentCapo go through it, so a ukulele gets the guitar's ceiling. I don't want to lower the shared constant for everyone, and I don't want to filter results afterwards. The cleanest fix is to give the template an explicit `highest` parameter. The guitar path passes kSuggestedCapoHighest, and SuggestInstrumentCapo passes a new constant of 5 when strings.strings.count is 4.

The header comments need updating too, since the template's comment talks about the constant. Other callers of the template, if there are any, will probably need the new argument. Tests should show that a four-string progression whose best capo would be above 5 now gets 5 or lower, that capo 5 itself is still tried, and that guitar and non-four-string suggestions stay the same.